The client-event list the simulator link maps (17 ids with their sim event names) and the 16 ids it adds to the notification group are written out by hand in more than one test place. The Registration test expects them literally, and the ClientEvents fixture replays them literally. If the link's events change, every copy has to be edited in step, and a missed one fails confusingly or checks nothing. The tests should state this sequence once, next to the data definitions they already share, so the expectation and the replay cannot drift apart.

Today the Registration test's RegistersEveryIdentifierInOrder compares the recorded SimConnect_MapClientEventToSimEvent calls against an inline vector of id/name pairs, from {219, "GEAR_SET"} through {216, "FREEZE_ATTITUDE_SET"}. It also compares the event_id of each SimConnect_AddClientEventToNotificationGroup call against an inline list of 16 ids. The ClientEvents fixture holds its own copy of the same pairs and the same 16 ids. It uses them to map and group events the way the link does. Nothing ties these copies to each other.

The shared header already holds kLinkFields and registerLinkDefinitions for data definitions 401 to 409. So I'm putting the events there as well: a small ClientEventSpec struct with id and name, a constexpr std::array kLinkClientEvents in mapping order, and kLinkGroupedEvents as a std::array<DWORD, 16> in grouping order. The fixture then loops over these instead of its local pair array and initializer list. I'm keeping two separate tables and not a single table with a "grouped" flag, because the grouping order really differs from the mapping order: lights come first, and the freeze events come last. One table couldn't show that. ENGINE_AUTO_START (220) is mapped but never grouped, and a comment in the header should say so, so nobody "fixes" the count to 17.

In the Registration test I build the expected IdName vector from kLinkClientEvents. I build the expected grouped ids by constructing a vector<DWORD> from kLinkGroupedEvents' begin/end. The test still pins down the exact order of both call sequences. That order now comes from the shared table, so it only checks the link against that table. The values in that table have to be correct on their own. The maskable check and the priority assertions stay as they are.